The GUI tests for download and sign-in each keep their own copy of the HOSTS options text, and it has to match the key set that the shop fixture writes through WriteHostsIni. When the key list or the CA file entry changes, every copy has to be edited by hand, and one that is missed sends a test to the wrong host. I want one source for the HOSTS keys, used both by tests that write into a program folder and by GUI tests that hand a whole options file to a session.

At present WriteHostsIni builds a map that points Www, Login, Upload, Seller, Item, DangDang, DangDangStock and JD at the server, and CaFile at the test CA path in GBK. It applies the caller's overrides on top and then writes each key with WritePrivateProfileStringA before calling ReloadHosts. The GUI tests cannot use this function because they need the file's text to pass to session.WriteDataFile. So each of them rebuilds the same list as "[HOSTS]" followed by CR LF lines, taking the marketplace hosts straight from Marketplace. I plan to move the map building into an anonymous-namespace helper and have both WriteHostsIni and a new HostsIniText function call it. HostsIniText puts out the section header and one key=value line per key, each ending in CR LF. The map is ordered, so the key order follows std::map and no longer follows the hand-written order. The ini format does not care about order.

Marketplace gets a HostKeys() accessor that returns its five hosts, so the shop fixture and the GUI tests pass the same overrides. The duplicated WaitFor helpers probably move into the GUI support code at the same point. A test should check that HostsIniText begins with "[HOSTS]\r\n", lists every default key, and lets an override replace the server address.